The robot generator test checks every object for closure, outward winding and positive volume on the in-memory meshes, before anything is written or rounded. Those are properties of the mesh the rig actually loads, which is the written scene file after coordinates are rounded. Checking them on the unrounded meshes duplicates work and can pass while the file itself is broken. I want the robot test to stick to what is specific to the robot: the object count, distinct names, face limits, the soles' plane and each slot's side. Closure and orientation should be judged on the written file.

Right now the test HasTwentyTwoClosedOutwardObjectsWithinTheFaceLimits loops over TheRobot().objects. It checks that each mesh has not failed, has more than 0 and at most 3000 faces, and that the names are distinct and number kRobotObjectCount, with a total of at least 45000 faces. It also converts each Mesh into a generator_test::IndexedMesh through a local Indexed helper and runs CheckClosure on it. From that it expects the mesh to be closed, to have no degenerate faces, to be outward in every piece, and to have a positive SignedVolume. That last half is what I want to drop here.

The reason is where the check belongs. Rounding happens on the way to the file, so a mesh can be closed and outward in memory and still fail once it is written: for example, a thin face collapses to zero area or two vertices merge. The scene-file test already builds the robot, writes the scene, parses it back into IndexedMesh objects and compares them with the meshes. That is the natural place for CheckClosure. I will leave a short comment on the robot test saying closure and orientation are checked on the written file after rounding, and rename the test to HasTwentyTwoNamedObjectsWithinTheFaceLimits so the name no longer promises closure. I still need to confirm that the scene-file test actually runs CheckClosure on every parsed object. If it doesn't yet, it has to gain that check, otherwise coverage is lost.

With the closure checks gone, the Indexed helper and the include of generator/mesh_checks.h serve no purpose in this file, so both go. The file's header comment should stop mentioning closed outward meshes and the object order. Inside the loop I can replace SCOPED_TRACE with a streamed m.Name() on each expectation, which keeps the failures readable.

In the same pass I am reworking the scene-file test. Its static fixture with raw pointers, many static members and SetUpTestSuite/TearDownTestSuite becomes a function-local static Generated struct that owns the ScratchDir, Robot and parsed objects. I am also rewrapping long lines in mesh_checks and in the primitives test without changing what they check. The remaining robot test should still pin down the exact object count, the distinct names, the face limits per object and the total face count.